Today the demo can only import its own scene in full. Tools should be able to open another scene file. Nodes other than the demo's spheres should be able to reflect or refract. An import that would use too much memory should fail with a clear "out of memory" reason instead of a generic import error.

Right now the Importer class header holds the scene, the light record, the object cache and the image search. getObjects and getNodes pick reflective and refractive nodes only by the demo's own rules, so a brought scene's mirrors and glass can't be named. loadScene just calls ReadFile with no memory ceiling, and a failure gives only Assimp's error string. I'll add a NodeRoles member, roles, that the queries take along. I'll also add memoryBudget, where 0 means no limit, and a ranOutOfMemory flag so Demo::setup can tell the two failures apart.

The light upload inside animateLight moves into its own uploadLightRecord, which returns early when there is no record. That lets a brought scene's own light be pushed once without animating it. A caveat: Assimp may catch bad_alloc itself, so the flag should also be set when its error text contains "bad_alloc". A test should cover a small budget that fails and sets the flag, and a budget of 0 that imports normally.